When the disk is full, the game cannot save its record when it is told to end. The end-to-end tests never exercise this. The wanted behaviour is that a SIGTERM still ends the program cleanly even when the final save fails. The program must not be killed by the signal raised when a write goes past the size limit, and it must leave no record file behind. A full disk should not turn an orderly shutdown into a crash, and a test should guard this.

The end-to-end test class launches the game as a QProcess in a fresh home directory. It can send the game signals and check the exit with expectCleanExit, and it reads the record from .config/YRM.ini through recordFile(). Nothing lets me make the child's writes fail. Filling a real disk or mounting a tiny filesystem in a test is heavy and often needs root. A file size limit set through RLIMIT_FSIZE gives the same write failure without privileges. It also raises SIGXFSZ on a write past the limit, which is the extra hazard I want covered.

I am adding a flag to the fixture, m_diskFull, which cleanup resets along with m_extraEnv. When the flag is set, launch() installs a child process modifier that lowers RLIMIT_FSIZE to 16 bytes for both the soft and hard limit. It runs after fork and before exec, so the limit applies only to the game and not to the test runner. The modifier does only a setrlimit call, which is fine at that point.

The new test waits for a window, so the program is fully up, then sends SIGTERM. It expects a clean exit and no record file. That pins down two things: the save failure is tolerated, and SIGXFSZ does not kill the process. For this to pass, the program side probably needs to ignore SIGXFSZ, so the write returns an error instead. It also needs to delete any partly written record rather than leave a truncated file. Both points need a look in the save code.